Formatting a packet's summary line builds the text in a private fixed buffer inside the line builder and then copies it into the caller's buffer. Every list line and every packet a search reads goes through this path. The wanted outcome is the same text, and the same cut at the caller's capacity, with no intermediate copy.

Today FormatSummaryLine chains its pieces onto a default LineBuilder, which writes into its own 256-byte array. CopyTo then memcpy's that into out, cuts it at capacity - 1 and terminates it. The builder is also being changed so that it can write straight into a DetailTree's text, so I give it a second constructor taking out and capacity, with room capacity - 1. Finish then only writes the terminator and returns the length. That lets this call build in place and drop CopyTo entirely. Keeping CopyTo around would leave the extra copy this work is meant to remove.

One behaviour moves. CopyTo returned 0 when capacity was 0 or less, but the new constructor requires at least 1. Callers of FormatSummaryLine probably always pass a real buffer, but that still needs a look. The cut now happens at capacity - 1 directly, rather than at 256 and then again at capacity. A test should check that the text matches the printf format byte for byte, that a small capacity truncates and terminates correctly, and that the returned length is right.